When the calendar folder exists but the user cannot open it (a sync tool run with sudo leaves it owned by root, or a folder above it is locked), the store silently shows no calendars. Nothing is logged, nothing tells the UI why, and after permissions are fixed the events appear only at the next periodic rescan, which can be a long time away. The store should report once, in the log and to whoever displays it, which folder blocks the way and why. It should then read the calendars as soon as access is given back.

Today `watch()` decides everything with `QFileInfo(m_root).isDir()`. If the root is a directory, it watches the root and its subfolders. If not, it walks up to the nearest existing directory and hands that `ancestor` and the `awaited` name to `m_way->follow`. A root with mode 0, 0100 or 0400 still passes `isDir()`, so the code takes the "present" branch. It probably cannot list the root or place inotify watches on it, so no notice arrives when the mode is restored. A locked folder higher up is no better: `stat` on it succeeds, so the walk stops there and picks it as the ancestor even though it cannot be watched. In every case the failure is silent.

The real question is not "does the directory exist" but "can it be opened", meaning both read and search. I'll move the walk into a static `CalendarFolderWayWatch::to(root)`. It climbs from the absolute root with `stat` and `access(R_OK | X_OK)`. It returns an empty `Way` when the root itself can be opened. Otherwise it returns the nearest openable folder above, the next name below it, the folder that blocks, and a `why` text built from `qt_error_string(errno)`. There are two messages: one for the root itself ("it could not be opened (…)") and one naming a folder on the way. `watch()` then calls `follow(way)` with the whole struct instead of a folder and a name. The way-watch takes the root in its constructor, probably so it can look at the way again by itself. I'd rather not patch the old `isDir` branch: the walk and the race check need the same definition of "reachable", and one function guarantees that.

The reason becomes `m_unreachable`, exposed through a new `unavailableReason()` that returns nullopt while it is empty. The warning is logged only when `why` differs from the stored value, so repeated rescans don't spam the log. Clearing the value once the root opens means a later lock is reported again.

There are several edge cases. Restoring permissions on the next name emits IN_ATTRIB, which the way-watch already listens for. A folder locked behind one that cannot be listed gives no notice at all, so the way-watch needs a backoff retry, from one second up to eight. The race check after `follow` used to test whether the awaited folder had appeared. Now it must compare a fresh `to(m_root)` against the way just followed, so that a folder opened between the look and the watch is still caught. I still need to check that `authorizationStatus` reports denied while the root is blocked.

A parametrised test should chmod each case in turn: the root at 0, 0100 and 0400, a locked folder above, and a lock behind an unlistable folder. It should set scan lifetimes to an hour so only the watch or the retry can bring events back. It should then assert no events, the exact log line appearing once, and the reason text. After restoring mode 0700, the events should show up promptly. The test has to skip when run privileged, since root ignores permissions.